Reading a burst of UDP datagrams through the Winsock layer on Linux takes one receive call per datagram, which is slow under load. I want a batch receive. It should take up to a bounded number of datagrams in one call, fill each message record the way the single receive does, and return how many arrived. It should be exposed to callers as WSARecvMsgBatch.

Today the internal API offers only RecvMsg, which fills one TWSAMsg per call. The Linux side maps that onto recvmsg, and GatherBuffers sizes a std::vector<iovec> for each message. A caller draining a busy socket therefore pays one syscall and probably one allocation per datagram. Linux has recvmmsg, so I am declaring RecvMsgBatch here, capped at WSA_MAX_BATCH. It fills each record exactly as RecvMsg would and puts each length in received[i]. Keeping the per-record semantics lets the stack's existing packet-info parsing be reused once it is moved into a shared helper. I prefer this to looping RecvMsg in the caller.

The contract needs care. The call blocks for the first datagram only if the socket's mode says so. A short count means nothing more was waiting, or that a later receive failed; that failure is reported by the next call. A truncated datagram still counts, with WS_MSG_TRUNC set and its kept length. Tests should cover a short count, truncation, counts above the cap being rejected or bounded, and control data per record.